An export fails when the export root folder does not exist yet, for example on the first export on a new computer. It should create the root too. A failed export should leave nothing it created behind, and it should report why it failed, with the OS error.

Right now createExportFolder builds a QExportPaths from exportRoot and asks QFileUtil::createUniqueDirectory for the backup folder inside it. It then checks the app-type subfolder against root.contains and creates it. If the subfolder fails, it rmdirs the backup folder. It never creates the root itself, so a missing root means no export at all. It also hands back only a path string. Callers then work by path, and no error code goes back with it. I want the folders held from the moment they are made. That way the export writes through those handles, and a failure can take back exactly what was made, including a root made just now.

So I am adding makeExportFolder. It returns a shared QMadeFolders, or null with error set. It makes the path with its parents, then the unique backup folder, then the app child. It logs qt_error_string and calls removeMade on failure. createExportFolder stays as a thin wrapper for existing callers. The export manager and page need overloads that take the handle. Tests should cover a missing root being created, and a failure leaving no new folders behind.